Two advanced settings do not behave as expected. When I switch off automatic black level, the manual slider should start at the level the camera already uses, so the camera keeps that level and the voltage label matches it. Instead the slider position and label may not reflect the camera, and the camera's level may change. Also, a frame wait timeout typed as 1.001 seconds should reach the camera as 1001 ms, not one millisecond less. Both should be fixed and covered by tests so they stay fixed.

The test for the advanced controls checks today only that the black level slider is enabled once auto black level is unchecked, and then drives it through fixed positions. Nothing pins down where the slider starts. The slider is inverted against the level: position 0 is level 255 (1.800 V) and position 255 is level 0 (0.600 V). So a camera sitting at 0x42 should show position 255 - 0x42, keep 0x42 when read back through GetBlackLevelValue, and show the label computed as level × 1.2 / 255 + 0.6 with three decimals. I set the camera's level through the driver handle first, then uncheck the box. The handler probably has to read the level from the camera and move the slider while suppressing the change that would otherwise write a level back. That code still needs a look.

For the frame wait timeout, the existing case of 2.5 s gives 2500 ms in any conversion, so it cannot tell truncation from rounding. In a double, 1.001 × 1000 comes out as 1000.99999..., so a conversion that truncates sends 1000. The conversion should round to the nearest millisecond. I turn the single case into a small table: "1.001" must reach GetFrameWaitTimeout as 1001 and show "1.001", and "2.5" still gives 2500 and "2.500".

The refusals stay as they are: "2,5", "nan", "-1" and "61" still go through the existing loop, so rounding must not loosen the one-minute bound or the rules on what text is accepted. The label check uses FormatFloat with the same format as the slider cases, so the starting label and the dragged labels are held to one formula.